The icons for the copy commands, "copy results" and "copy from grid", each draw the same lower-right clipboard with an arrow pointing onto it. That drawing code is written out twice. The two copies have to stay identical so the copy actions look alike in the toolbar. Any tweak to the clipboard's position, size or arrow now has to be made in both places, and the icons can easily drift apart. I want the shared clipboard-and-arrow motif defined once, with both icons rendering exactly as they do now.

Right now DrawCopyResults and DrawCopyFromGrid both end with the same four statements. Each builds a QRectF board at (17, 14, 12, 15), calls KnockOut with ClipboardShape(board) to clear the area under the clipboard, draws the clipboard with DrawClipboard in colours.Ink, and adds an accent arrow from (8, 25) to (14, 25). The two icons differ only in what sits above: a document with text lines in one, an accent grid in the other. The clipboard part is a copy-paste duplicate, and nothing stops one copy from being edited without the other.

I'll move those four statements into a small helper in the same file. I'll place it just before DrawCopyResults and give it a comment saying it is the clipboard the copy commands put their content on. It takes the painter and the TIconColours, like the other Draw functions, and both icon functions call it last. Putting the board rectangle and arrow endpoints inside the helper rather than passing them in is deliberate. The point is that every copy icon shares one fixed placement, and taking parameters would invite the drift I'm trying to remove. Call order matters because KnockOut clears whatever was drawn before it, so the helper must still run after the document or grid is painted. That keeps the layering the same.

No other behaviour changes. A useful check is to render both icons before and after and confirm the images are pixel-identical. It may also be worth searching for any other icon that repeats this motif and could use the helper.